The statement and general ledger reports print a transaction count under each record's closing balance, and a grand count at the end, but no money totals. Readers have to add up the debit and credit columns themselves. Each record should end with its debit and credit totals, and the report should end with the totals over all records. Lines in a third currency should count toward neither. Exporting the ledger to CSV or a spreadsheet should also give a usable table: one heading row, each value under its column title, dates as dates and amounts as plain numbers.

Today the closing balance of each record shares its printed line with "N transaction(s) printed", so the row reads like "Balance pr. 28. February 2026 | 2 transaction(s) printed | (Account: 1000) | 1,800.00". The final line of the report is only "Total number of transactions: N". The debit and credit amounts the report just listed are never added up. I want each record to end with the count, the word "Total" and its debit and credit sums under those columns. The last line should carry the grand debit and credit totals next to the overall count.

I place the count and the totals just under the closing balance, as part of the same record ending, so they stay together on the page. The ledger tests read pages through `report::PageRows`, and the `Print` helper currently joins every non-empty text in a row into one line. That would glue the totals onto the balance line and make the expectations unreadable. So `Print` should split a body row by height, one printed line per y value, in order.

Heading rows must not be split that way. The page heading and the column titles should still read as one row each, so that `heading_rows` keeps stripping the right number of lines. The generator now stamps each text with a role taken from its band kind, and `Print` can use the role of the row's first item. Anything that isn't `TextRole::Body` collapses to one key, and body texts key on `t->y`. A `std::map` keyed by height gives the top-to-bottom order for free.

Several edge cases need to come out right:
- Credit balances put the record total under credit, as in the 250.00 sale on account 3000.
- A line in a third currency shows only its currency and adds to neither total, so that record totals "100.00 | 0.00".
- In statement mode each record starts its own page, so the grand total belongs at the end of the last record's page.
- Department filters change the totals along with the lines.
- The debtor/creditor range ends with "Total number of transactions: 3 | 30.00 | 0.00".

The three-to-five periods statement gains two rows at its end. Every expected vector that had the combined closing line needs the split form and the extra totals row, and the counted sizes grow by two, or by one on a statement page that does not end with the grand total.

Exports are the other half. A CSV or spreadsheet that copies every printed line, page headings and footers included, is no use for another program. The export should keep the column titles once as the heading row and put body texts in the column under whose title they fall. Texts that land in the same column are joined with a space, which is why "2 transaction(s) printed Total" ends up in one cell. Amounts go out as raw numbers such as 1800.25 and 0, and the generator now records a date for data fields so that the spreadsheet can write a date cell.

I want a test that builds the general ledger with a fractional amount (200.25) to prove numbers are not rounded to display text. It should export both formats to a temp directory and read each back with the outside readers. For CSV it should check the heading, the "Current item:" row, the opening balance at 1500, the dated detail rows, and the closing balance with its account. It should also check both record totals rows and the final total row, 14 rows in all. For xlsx it should check that voucher numbers are text, dates are typed date, and amounts and grand totals are numbers in columns E and F.